Copies made on POSIX systems come out owned by the running account with only the permission bits it may set. They should carry the source's owner, group and all permission bits, as `cp -a` does. Callers should also learn when a source's last-access time could not be protected during a read, and be able to read link targets. The Windows side has to provide the same operations so the shared copy code builds and behaves sensibly there.

The shared header is gaining three things: an optional out-parameter on open_source_file that reports whether reading may move the source's last-access time, carry_owner_and_mode, and read_link_target. The buffered copy now calls the first two of them, so this Windows file needs matching definitions. Today its open_source_file takes only the path and the handle. It opens the file with backup semantics and a sequential-scan hint and returns the system error on failure. On Windows, times are put back through a handle whoever owns the file, so when the pointer is given I report false. The default argument stays in the header only.

Windows keeps no POSIX owners. So carry_owner_and_mode does nothing and sets owner_kept to true, which is what CopyFeed documents for Windows. Reparse data is not link text, so read_link_target clears the target and returns function_not_supported rather than inventing a string. Tests should pin down three things on Windows: a copy leaves feed->owner_kept true, access_unprotected stays false, and read_link_target returns that error with an empty target.